Every layout-file format (NRRD, MetaImage, NIfTI/Analyze) is wired in by hand in several places: extension matching, the read dispatch, the mapping to what can be saved, and the per-format header writing with its compression rules. The save dialog and command-line messages keep their own copies of the extension lists too. Adding or changing a format means editing all of them and hoping they agree. I want each format described once, in its own code, and everything else to follow from that. Reading, refusals and the written headers should not change.

Today the dispatcher knows every format by name. `layoutFileFormatOf` compares the lowered last 4, 5 or 7 characters of a path against hard-coded extensions and sets a `LayoutFileFormat` enum. `layoutSaveFormatOf` maps that onto a second enum, `LayoutSaveFormat`, and leaves out NIfTI. `readLayoutFile` switches over the enum: NIfTI is the only reader that can answer "plain data after all". `writeLayoutFile` holds the format-specific rules. Uncompressed data picks `nrrdHeaderText` or `metaImageHeaderText`. Compressed NRRD refuses zlib and counts lines with `linesBeforeStream`. Compressed MetaImage refuses nonzero `headerBytes` and writes the stream start as the header size, with the rest of the file as the compressed size. So a new format touches the enum, the matcher, both switches and the save mapping, plus whatever lists extensions for the dialog and messages.

I want one description per format, defined in that format's unit. It holds a name, its extensions, a content sniffer, a reader returning an optional, a header writer that may be null, and the save dialog's filter name. The dispatcher keeps a single constexpr array of pointers to those descriptions, and every query walks it. I considered an abstract base class with virtual methods. But plain aggregates of function pointers can be `constinit` in each unit and need no allocation or registration at start-up. Taking their addresses in a constexpr array is fine across units. Keeping the enum and adding more switches is just the current problem again.

Matching becomes "the first format with an extension that ends the name". That only stays unambiguous if no extension of one format is a suffix of another's. `.nii.gz` and `.img.gz` do not collide with `.nii`, `.img` or `.hdr`, since those do not end in `.gz`. I rely on a test to keep it that way, and say so beside the array. `lowerExtension(path, ext.size())` works because each stored extension already includes its dot and is lower case. Writability becomes "has a header writer". `layoutSaveFormatOf` returns null for NIfTI, and `writeLayoutFile` itself refuses a non-writable format with "Kelvox does not write <name> headers". That way no caller can slip past the check.

The shared checks stay in `writeLayoutFile`, before the format is asked for text: data type and sizes, not overwriting the data file, and no line break or `%` in the reference. The request struct carries what passed them. The compressed-stream rules move into the units that own them. The MetaImage writer now holds its own file-size read. `linesBeforeStream` and the zlib refusal probably belong with NRRD, so `<algorithm>` leaves here. `cannotWrite` moves into the shared support namespace so every writer produces the same "Cannot write <path>: why" text. NRRD and MetaImage readers need thin wrappers that return their contents as an optional.

Other code needs a look. Callers still using the old `bool layoutFileFormatOf(path, format&)` signature or `LayoutSaveFormat` must switch to the pointer-returning forms. The save dialog and command-line messages should build their lists from `writableLayoutFileFormats`, `typedLayoutFileExtensions` and `layoutFileExtensionList` instead of literal strings. The typed list drops the `.gz` forms, because users type the base names.

Tests should pin several things. No extension ends another's. The array order is NRRD, MetaImage, NIfTI. The writable extension list for messages reads ".nhdr, .nrrd, .mhd or .mha". Every writable format has a non-empty filter name. `writeLayoutFile` refuses NIfTI. The existing header round trips and refusal texts for compressed NRRD and MetaImage stay byte-for-byte the same.